Each control block of a DravoTone voice compares the held values with the voice's held streams, even when nothing has changed since the last block. In a steady, unrouted piece where the record is exactly as the previous piece left it, that gather and compare is wasted work on a path that runs for every voice and every block. When the record is unchanged and the streams already hold those values for enough steps, the block should skip this work. Output must stay bit-identical, and routed pieces, filter changes and longer pieces must behave exactly as they do now.

Today RenderControl calls SetBlockValues when a tone shell exists, then RunControlSteps, which picks RunSteps<true> or RunSteps<false>. In the unrouted instantiation, RunSteps always gathers the held values from the record into vectors. It compares them with what the held streams contain and writes only the streams that differ. That avoids store misses, but the gather and compare still run every block. Inside SetBlockValues, when `known` is true, the record has probably not been touched since the previous piece. The loop skips every path whose active filter is the classic one and returns early. The step loop has no way to learn this.

The cause is simple: SetBlockValues knows whether it rewrote the record, and it discards that fact. So I will have it return a bool that is true only when the record is left exactly as the piece before left it. I start with `kept = known`, clear it in any path iteration that rewrites resonance and aux, and return it from the early `known` exit. The full derivation path returns false. This is conservative: a non-classic filter clears `kept` even if its control values come out the same as before. I accept that, because comparing floats here would bring back the cost I am trying to remove.

RenderControl carries the flag into RunControlSteps, and then into RunSteps. It defaults to false when GetToneShell is null, since SetBlockValues never runs then. A piece with step routes always gets false, because step routes move the record every step. Only the unrouted branch uses the flag. It skips the gather and compare when the record is kept and `steps` does not exceed `heldSteps_`. The step count matters even with an unchanged record. If the streams were last filled for fewer steps than this piece needs, the tail would hold stale data, so `steps > heldSteps_` must still take the write path.

I also considered skipping the whole RunSteps preamble on the record alone, or caching a hash of the held values. The first breaks the longer-piece case. The second costs about as much as the comparison it replaces. A flag from the place that already knows the answer costs nothing.

Some edge cases need a look. A routed piece followed by an unrouted one should be covered, since `blockValuesKnown_` is set to `!routed`, so `known` should be false on the next piece. I still need to confirm how `known` is computed. I also need to confirm that nothing else writes the held streams or the record between pieces, and that `heldSteps_` is updated only in the write path I am guarding. If something else can change those streams, the skip would leave wrong values behind. The header declarations for the three signatures change with this, along with their comments.

A test should render a run of identical unrouted pieces with classic filters on both paths, and check that the output matches the current behaviour exactly. It should then make a piece longer than the last one and confirm that the streams are filled for the new steps. It should switch one path to a non-classic filter, and alternate routed and unrouted pieces, confirming the held streams are refreshed in each case.